When a capture file is open in the player and another program shortens it, for example by truncating or rewriting it, playing or exporting a packet beyond the new end crashes the application. Today the file is memory-mapped, and the packets are read straight out of the mapping. A capture that is shrunk underneath us should instead give the user a clear message that names the file, the byte that can no longer be read, and the frame and data packet involved. Opening captures larger than free memory must keep working.

Today CaptureFile maps the whole file read-only through MappedFile and, while walking the records, keeps one pointer per data packet into that mapping in captureBuffers_. Callers such as the exporter and the test helpers dereference those pointers directly. This is cheap and works for captures larger than memory. The trouble is that the mapping does not notice when the file shrinks. If another program truncates the capture, touching a page past the new end faults and takes the process down. Nothing on our side can catch that as an ordinary error.

I want to replace the mapping with a file that we keep open read-only, and store byte offsets instead of pointers, so packetOffsets_ becomes a vector of uint64. Reads then go through ordinary file reads, which report a short read instead of faulting. I could keep the mapping and install a signal handler for the bus error, but that is fragile and platform-specific. I could also copy every packet into memory, but that would give up opening captures larger than free memory. So a new CapturePacketReader holds a window of the file that one read refills. packet(i) returns the 1206 bytes of a packet, or nullptr with failure() describing why. CaptureFile itself gains frameOfPacket, a lower_bound over frameStartPackets_, and shortenedNotice, which builds the text with the file name, the byte, the frame and the packet index. fileSize() and file() replace mappedData() and mappedSize().

The walk in load() now runs over the ReadOnlyFile, so CaptureRecords::walk needs an overload for it. The releaseResidentBelow call and the adviseSequential(false) reset go away, because with no mapping there are no resident pages to drop. The prefetch stays. Edge cases need care. frameOfPacket must give 0 before the first marker. The window should be no larger than the file needs, so small captures don't allocate the full window. A read that returns fewer bytes than a packet needs must count as failure, not as short data. Every user of captureBuffers() has to move to the reader: the exporter stops and reports the failure text, and the player probably needs the same treatment, which I still have to check. The exporter's percentage maths also needs widening to qint64 now that the index is an int.

The tests should check that packetOffsets() equal 24 + i*(16+1248) + 16 + 42 and that fileSize() matches the size on disk. Payloads read through the reader must match what was written. Ideally a test also shortens the file after opening it and expects nullptr and the shortened notice rather than a crash.